When the language setting is changed, a note says that the change takes effect at the next start. That note is written in the newly chosen language, but its button is labelled in the current interface language. The box's text and its button should read in the same language, so a user who has just switched languages can read the whole box.

Today the UserPrompts interface only offers message(), which takes a severity, a title and a text. In DialogPrompts that goes to the static QMessageBox helpers, so the single button gets Qt's own label, translated into whatever language the interface currently runs in. The language note is deliberately shown in the target language (for example the English title Note while the interface is Chinese), so its OK button ends up in the other language. I want a dedicated note(title, text, buttonText) so the caller can pass the button label in the note's own language. DialogPrompts will build a QMessageBox with no standard buttons and add a single accept-role button carrying that text. I'm giving it a base implementation that falls back to an ordinary information message rather than making it pure virtual, so other UserPrompts implementations keep compiling and just drop the label.

The test prompts class probably needs to override note() and record the button text, because the languageNotes test now compares a button field: "OK" for the English note and "确定" for the Chinese one. The step where no note is expected still has to yield no message. The settings dialog that currently calls message() or inform() for this note has to call note() instead, with the button text paired with each language's title and text. That call site still needs a look.